The program has no durable do-not-call list, and it keeps no record of each outcome in a dialling campaign. A running campaign is also lost when the program exits. Older databases need to gain this storage on upgrade without losing any existing rows.

The migration steps in kSteps stop at "follow-up marks and number indexes". A static_assert ties the size of kSteps to kSchemaVersion. I am adding a version 14 step that creates three tables. The first holds do-not-call numbers, keyed by number. The second holds call attempts with time, number, outcome, remark, file and row. The third holds the campaign state. Each statement uses "if not exists", so a partly applied step can be rerun without failing. The attempt table gets an index on (number, id) because lookups go by number and usually want the latest attempt. kSchemaVersion probably has to move to 14 to satisfy the assert.

The new index starts with table_, so every test that lists indexes matching 'table_%' in name order now sees table_call_attempt_number first. That covers the large-data upgrade test, the migrations test and the schema test. This test still has to confirm that a half-million-call database upgrades and works.